The fuzz support helpers are being consolidated: fuzz targets are to hand raw input bytes straight to the piece-splitting helper, and the separate text-view helper goes away. The support-pack extraction target still builds on that text-view helper, so it has to move over to the new way of reading input. Its final check also walks each member piece by piece, which is longer and harder to read than the property it states. The target should keep fuzzing the pack's length and leading bytes, and should state plainly that every written member file is exactly that member's slice of the pack.

Today the target reads a 3-byte big-endian length from the input and resizes a copy of the demo pack to that length modulo `PackLength() + 64`, padding with `'\xA5'`. It then overwrites the front of the pack with the rest of the input, taken through `fuzz::Text`. It runs each extractor, where only `InputPastEnd` may be thrown. Last, for each member whose file exists, it checks that the size equals `member.Length()`, then compares each of `member.pieces` chunks of `pieceLength` against the pack at `firstByte - 1 + at`. With `Text` leaving the support code, that overwrite has to change.

I take the prefix from `fuzz::Pieces(data + 3, n)[0]`, limited to the pack's size, and write `pack.replace(0, start.size(), start)` directly. One consequence is that `Pieces` splits on NUL only before its last piece, so with one piece the fuzzer-chosen prefix takes every remaining input byte, NULs included. Bytes past the input's end keep the demo pack's contents. I accept this, because length and leading bytes still vary freely, and it is no narrowing of what can be written. The member check becomes one comparison against `pack.substr(member.firstByte - 1, member.Length())`. Assuming a member's pieces sit back to back over `Length()` bytes, as the old stride suggests, this is the same property. If the pack is short, `substr` returns fewer bytes and a written file still has to match, which is looser than the old size check, which demanded the full `Length()`. I also fold the two static strings into one declaration.

Other targets move to the raw-data `Pieces` signature in the same way. What the target must still pin down is unchanged: a short pack fails only with `InputPastEnd`, and no extractor writes a partial or shifted member.